When Label L refuses to make a label, its message points the user to "Text5". That is the control's internal name, which scripts use. A person at the window never sees it. The refusal should describe the label box in terms a user can find on screen, so they know which box to change and what to type.

Today every refusal in Editor::label names the box as "(Text5)". That covers a request below the first label, one above the last, and the case where every number from the asked one up to 90 is already taken. The test that fills all label lines pins that exact wording. The box is the one at the end of Label L's row, so that is how I'll describe it. In the messages that already say "label box" I'll put "(at the end of Label L's row)" or "(at the end of its row)" in place of "(Text5)". Where a sentence says "into Text5", it will become "into the label box" or "into it". This matches how the help text already describes the number box at the end of a row.

I'm updating the exact-match test to the new wording. In the loop over out-of-table texts, I'm also adding a check on each refusal: "Text5" must not appear, and "label box" must. That way the below-range and above-range messages both stay readable, and a later edit can't quietly bring the control name back.